On the search screen, pressing Enter in the search field does not hand the keyboard to the results. Someone on a remote or keyboard types a query, presses Enter, and is left unable to reach the found items with the arrows or open one. Arrows that a result card does not use can also scroll the results page instead of moving the selection. Enter should move the keyboard to the first row that has results, with its first item selected. If nothing is found, the text should stay in the field.

Today keyPressEvent sends every key to handleKeyboard and then ignores the event. The SearchView is built with options whose default probably lets Enter release focus from the field. Once the field lets go of the keyboard, nothing takes it, and the user is left without a focused widget. I will set releaseFocusOnEnter to false on the options so the field keeps focus. Then in keyPressEvent I will catch Return and Enter while m_search->field() has focus, and route them to a new focusFirstResults helper. That helper walks m_rows in order and calls selectItem(row.kind, 0, true) on the first row whose model count is above zero. If every row is empty it does nothing, so the query stays in the field and can be edited. I want this Enter to open nothing, so it goes back before handleKeyboard can treat it as an activation.

The second problem is the QScrollArea. It keeps NoFocus, but arrow keys that a row view lets through can still reach it and scroll the page. I will install an event filter on m_scroll. It catches the four arrow keys, passes them to handleKeyboard so they move the selection across rows, and eats them. Every other key goes on to QWidget::eventFilter. Doing this in a filter, rather than subclassing the scroll area, keeps the logic on the screen, which already owns the selection.

The test should type a word that matches no channel but does match movies. After Enter, focus should sit on the movie row view, with selectedRow and selectedIndex both showing the movie row at index 0, and no details opened yet. After that, Right and Return should open the second movie.